The Python binding code hand-writes the same "get an iterator, step through it, check for an error at the end" loop in several places. Each copy reports iteration errors its own way, so some add an argument note and others do not. I want one shared way to walk a Python iterable so these call sites stay short and consistent.

Today, `template_from_axis`, the joints handling in `register_joint_format`, and `checked_extract_array` each call `PyObject_GetIter` and loop over `PyIter_Next`. When the next item is null, each copy checks `PyErr_Occurred` to tell the end of the sequence apart from a failure. Only the axis copy attaches an "axis" note with `add_note`. The others rethrow a bare `nb::python_error`. I plan a small template in the velmora::py helpers, next to `to_duration`. It takes the iterable, an optional argument name, and a callable. Passing nullptr means no note, so the call sites that rethrow bare errors keep that behaviour. Only failures from getting the iterator or advancing it get the note. Exceptions thrown by the callable pass through untouched, so `enum_from_py`'s own "axis" note is not doubled.

I'm using a callback rather than building a vector of items, because that keeps items streaming and lets each caller convert as it goes. In the joints path, the loop currently iterates `j`, and I want to pass `joints`. I need to check how `j` relates to `joints` before making that switch. Tests should pin three things. An iterable that raises mid-iteration gets the note for "axis". An element that fails conversion carries only its own note. An empty iterable produces no calls.